The comments on the placed stack say the stack pointer at the timed call sits exactly at kStackTop within its page. That is not quite what happens: onPlacedStack's own few bytes come first. Please make the header describe what the placement really guarantees, regardless of where the caller's stack lies.

Only this header's comments change; kStackTop stays 4032 and the declarations of array, describe and onPlacedStack keep their signatures. The comments today claim the stack pointer at the timed call is exactly kStackTop bytes past a page boundary. onPlacedStack has a small frame of its own, so the timed call's frames start a few bytes below that mark, not at it. The promise that matters for the benchmark is that those frames, and the kernels' frames under them, fill the last quarter of a page wherever the caller's stack starts.

I am rewording rather than adjusting the constant, because the exact size of onPlacedStack's frame depends on the compiler and is not worth pinning down. The wording should say "give or take" and "just below." The implementation probably deserves a look to confirm it really realigns relative to the page, whatever the caller's stack depth. A test could check that the address of a local in `timed`, taken modulo the page size, falls just under kStackTop.